Two things a user can do in the middle of a battle have no test today. The first is choosing Options > Play while a game is running with a list opened from a file, and answering Yes to the reset question. The battle should start over, and the new game should run to a winner without errors. The second is closing the main window at any moment: during the introduction, a glide, a bomb, a scene, the final explosions or the Winner dialog. The program should then end promptly instead of sitting in a pending wait. Both should hold with and without animations.

The battle tests drive the form through the GameRun harness. Actions are scheduled at clock ticks with run.At. The fake toolkit supplies file dialog answers and records message questions and errors, and the harness exposes state such as SunkCount, Record.SunkOrder and LoopRunning. A game is a long chain of timed waits: glides, bombs, scenes, explosions and the Winner dialog. A restart or a close arriving in the middle of that chain has to unwind whatever wait is in progress. If any wait ignores it, the old game keeps going alongside the new one, or the program never terminates. I still need to check each wait in the form code to see whether it notices a restart or a close and returns. That is where the fixes will probably go, in files besides this test file.

For the restart case I want to go through the real user path rather than resetting state directly. Options > Play needs a list loaded from a file, so the test writes kNames into a QTemporaryDir file. It then queues that path as the file dialog answer and calls New1Click shortly before kStartAt. At tick 30000 it records SunkCount and clicks NewPlayer, and the fake answers Yes to the question. Recording SunkCount proves the click really came during the battle. The test then checks four things: exactly one question was asked, with the text "Are you sure you want to reset and start play over?"; the second game produced a winner; SunkOrder has 4 entries, which shows the record was reset rather than added to; and no errors were reported.

For the close case, a single close time would only hit one phase, so I sweep the close tick from 1000 to 90000 in steps of 3700. That lands inside every phase for both animation settings. After each run the test checks three things: the app is Terminated, LoopRunning is false, and the elapsed ticks stay below at + 5000. That last bound catches a wait that runs out its full duration instead of returning at once.

Both tests loop over animations off and on, because the animated paths contain more and longer waits. That is where a missed early return is most likely. SCOPED_TRACE labels each iteration so a failure points at the exact setting and close time.